When the app gets a termination signal, as happens at logout or system shutdown, it does not shut down the way the Quit command does. A game in progress can be lost, and a "SaveGames = Ask me" preference would try to put a question to a user who is no longer there. The wanted behaviour: a termination signal quits cleanly, saves the current game without showing any message, closes the play window, and writes preferences, so nothing is lost when the session ends.

The Quit command already tears the app down properly: the ShellQuit fixture checks that gPrefsDatabase and gGameFinderWindow end up null and no windows stay visible. A SIGTERM does not go through that path, so a logout probably just kills the process. Any in-progress game is lost, and preferences may go unsaved. When SaveGames is 2, which the new test's comment treats as "Ask me", the normal quit would ask the user. At a logout nobody can answer, so in that case the game has to be saved without asking.

I plan to have the app watch for termination signals through something like App::QuitOnTerminationSignals. The signal gets turned into a queued quit on the event loop, because Qt and the database must not be touched from inside a signal handler. The platform code also marks the session as ending, which is why the test can clear that with Platform::SetSessionEnding(false). The quit path reads that flag and saves instead of asking. I prefer this to saving directly from the handler, since it reuses the normal shutdown order and is safe to run asynchronously. The platform termination code and the app wiring both need changes outside this file.

The test opens the app with SaveGames at 2 and starts Free Cell game 2024. It raises SIGTERM and waits up to 5000 ms for gPrefsDatabase to become null. Then it checks that no new message was queued and that gPlayWindow is gone. UseClickLock must have been written to the prefs, and reopening the database must return a saved Free Cell game numbered 2024 with non-empty data.